When a user picks a list source in the map-sources window, the settings file then holds that source's address and cache folder. On the next load, those values are taken as the main source's ("Основной"). The main source loses its own address and cache, the picked source likely clashes with it, and nothing records which source is in use.

Loading should recognise that the settings file names a list source and treat that source as the active one, keeping the main source's own values. Choosing a source should also set everything the settings file keeps for it.

Today ParseSources reads the entries in one pass. The first entry that is the main source has its Url and Cache overwritten with sourceString and cachePath, the settings file's values. Every other entry that read cleanly goes through CheckSource against the sources gathered so far and is appended if it passes. So the settings file always defines the main source. That holds only while the user never switches away from it. Once the window writes a list source's address and cache into the settings file, a reload turns the main source into a copy of that list source. The real list entry is then probably rejected as a clash with it, and SourceList has no field saying which source is current.

Whether an entry clashes with the main source depends on what the main source ends up being. So I split the work into three steps. First I read every entry as written and keep the index, the parsed source and any read error. Then I settle the main source. Last I run CheckSource on the rest against the settled list. One pass can't do this, because a list entry that matches the settings file may come after the main entry.

A list entry holds the settings file only if it read cleanly, is not the main source, has exactly sourceString as its Url, and its cache folder matches cachePath. The folder is compared after CacheFolderOf on the entry's side and NormalFolder on both sides. Matching on the address alone is not enough: the same address with a different cache is a different source to the user. In that case the settings values stay the main source's, as before. If some entry does hold the settings file and the main entry carries its own Url and Cache, those are kept. If either is empty, the main source still falls back to the settings values, since there is nothing better. Either way I resolve the main source's Cache through CacheFolderOf, so it comes out as a full folder and not as whatever text was stored.

During the final check, the first matching entry that also passes CheckSource becomes Active, set to its index in list.Sources. Active starts at 0, meaning the main source. A second entry with the same address and cache should be turned away by CheckSource as a duplicate, so it never becomes Active. Problem messages still carry the entry's position in the file, so I keep the original index rather than the position among the read entries.

The other half is making a source current. That means SourceString through SetSourceString, CachePath, and the custom-cache settings lines that give back the same folder. The folder is custom unless it equals ProgramFolder plus "Cache/". The custom path is stored without its trailing slash. ActiveSource and SourceContact get set too. This goes in a function that updates the list's Active and the state under SettingsLock. Writing the settings file is left to the caller. The header gains the Active field and the corrected ParseSources comment.

Tests should pin these cases down. An absolute-cache list source and a relative-cache one are each recognised as active while the main source keeps its own values. A matching address with a different cache leaves Active at 0, and the main source takes the settings values. An edited main address is still taken from the settings file. For using a source, the test picks a list source and then the main source again. It checks the resulting source string, cache path, custom flag, that CachePathFor rebuilds the same folder from the custom path, and which client the active source uses.